The fault sweep fails host calls and sysinfo reads one at a time, but it only covers classes with an Instance factory. Provider methods, which make host calls too, are never swept. A failure in the middle of a method could leak host objects, answer with a status the method never documents, or hand back out arguments the healthy call would not give. None of that is caught today. The sweep should also cover every method of every class with a Method factory, called with its schema-declared arguments. It should check that out arguments stay a part of the healthy answer and that the broker's own rules are never broken.

Today the sweep is parameterised over `classesWith("Instance")`. For each request it runs the healthy call once, then fails each swept host call or sysinfo read in turn. It checks four things: every host object is released, the status is one of the request's allowed statuses, the paths are a subsequence of the healthy paths, and the instances are a subsequence of the healthy instances. Any miss bumps `failures_`. Methods never enter the picture, so a method that leaks on a failed host call, or returns garbage out arguments, slips through.

I want a second suite, `MethodFaultSweep`, that derives from `FaultSweep` and reuses its `sweep` helper. It should be instantiated over `classesWith("Method")`. For the calls themselves I'll reuse the shared method-call list in the test support, the one the soak test also uses. I'll filter it to the current class and invoke each entry through `broker().invokeMethod` with its declared in arguments. Some methods check an access value read from a file, so the test sets up an `AccessFile` with a fixed `kAccessValue` for the whole run. Before sweeping it enumerates instance names, so the class is known to answer at all. It also asserts the class has at least one method, so a missing call list can't pass silently.

Allowed statuses are harder for methods than for instance requests. A method can catch a host failure and map it to one of its own failure rows. An uncaught host library failure instead reaches the wrapper as a generic failure. So I allow OK, ERR_FAILED, INVALID_PARAMETER, NOT_FOUND and NOT_SUPPORTED for every method. That set is coarser than per-method rows, and I should probably check it against the failure rows the methods actually declare. Deriving the set per method from the schema would be tighter, but it is more machinery than this sweep needs right now.

Paths and instances don't describe a method's answer, so the shared check needs one more notion of "part". I'll add `outArgsArePart`. With an error status it returns true, because the broker now documents that a client gets neither the return value nor the out arguments then, even though Result still records what the provider sent. With OK, every out argument must exist in the healthy answer under the same name. For a non-null array whose healthy counterpart is also non-null, its elements must appear in the healthy array in order, compared with a forward-only cursor. Every other value must compare equal. Putting this check in the shared lambda means the instance sweep runs it too, where it is trivially true since those answers carry no out arguments.

The broker is gaining "broker check:" failures for methods that return more than one value, answer OK without a return value, or hand over an array with an unset element. A failed host call could push a method into one of those shapes, and the status alone hides it because it comes back as ERR_FAILED. That status is allowed. So I add a separate check that the message contains no "broker check:". It reports the message and counts toward `failures_`. The file's header comment should name both new guarantees.

The test has to pin down four things for every method under every swept failure: nothing leaks, the status stays in the allowed set, no broker rule is broken, and on OK the out arguments are an in-order part of the healthy ones. A summary line per class with the method count, run count and failures keeps coverage visible. The stride for long requests still comes from `positions`, and NEXA_SWEEP_FULL still applies.